The password prompt writes its text straight to stderr as local 8-bit bytes. That bypasses the console output the rest of the tool uses. On consoles whose code page is not UTF-8, non-ASCII prompt text can come out garbled, and it can interleave badly with other buffered error output. The prompt and its trailing newline should go through the same console stream as everything else.

Right now `prompt` prints the prompt with `std::fputs(text.toLocal8Bit().constData(), stderr)` and flushes with `fflush`. On Windows it also emits the newline that echo suppression swallows, using `std::fputc('\n', stderr)`. So the prompt is encoded with whatever the local 8-bit codec is, and it goes out through C stdio rather than the shared error stream that other output probably uses through the `Console` helper. If that helper buffers or encodes differently, the prompt can end up out of order, or mis-encoded relative to the surrounding messages.

I'll include "Console.h" and write `text` to `Console::err()`, then flush explicitly. The flush matters because the user has to see the prompt before input blocks. The Windows newline after `readRawLine` goes through `Console::err()` too, with its own flush, so the cursor moves on before anything else prints. The non-Windows termios branch still needs a look for any direct stderr writes of its own. A test should check that a non-ASCII prompt reaches the error stream intact and that the prompt appears before the read.